The struct that describes one conversion (LVGL version, colour format, binary or C array, depth, dithering, compression and so on) has a name that sells it short. It reads like a passive specification, while the conversion code's own comments already call it the plan that tells each stage its part and picks the version's writer. The same goes for its header and for the helper that builds one from the window's two boxes. I want the type, its header and that helper named for what they are, across the library and its tests, with no change to any output byte.

Today the converter's interface takes an `OutputSpec` everywhere: `specProblem`, `sourceProblem`, `outputExtension`, `loadSource`, `encodeSource`, `convertSource`, and internally `checkSource` and `encodeTo`. `outputSpec(OutputFormat, ColorFormat)` turns the window's output and colour choices into one, and `hasWriter` and `encodeImage` go through it. The header comment already describes the walk source, pixels, packed data, container, file, with "the plan" telling each stage what to do. So the name and the description disagree, and the description is the more accurate one.

I am renaming the type to `OutputPlan`, its header from outputspec.h to outputplan.h, and the builder function to `outputPlan`. It is a pure rename. Every signature keeps its parameter order and meaning, and the bodies I touch change only in the type and builder function they name. A looser option would be a typedef or alias that keeps the old name alive for a while. I would rather not, because the project is self-contained, the tests build against it directly, and two names for one thing is exactly the confusion I am trying to remove.

I am deliberately leaving the local and parameter name `outSpec` alone, along with `specProblem`. Renaming those would touch many more lines, including comments such as "Why outSpec cannot be written", and would make this harder to review for no change in behaviour. They can follow separately if they start to grate. One thing to watch is the include. Every file that pulled in outputspec.h has to switch to outputplan.h. Anything I miss will fail to compile, which is loud rather than subtle. I also need to check the other users of the type, probably outputversion.h's `OutputVersion::of` and `problem`, the writers, and the window code, since they likely name the type too.

Among the tests, the output identity test builds plans by hand for every v8 and v9 format, the dithered RGB332 case and the v9 extras such as stride alignment and RLE. It resets `v9` by assigning a freshly constructed value, and it calls the builder for the window pairs. All of those switch to the new names. So does the fuzz test's `verify` lambda and the two loops that fill a plan for each non-RAW format.

No new test is needed. The output identity test already pins down the point that matters: for every row, the bytes must still match what the engine wrote before. The fuzz test still checks every format round-trips. If both build and pass unchanged, the rename has not altered behaviour.